The main window builds and owns the dimmer module and the day player by itself. It wires each module callback (connect, disconnect, busy, idle, success, failed, progress) one at a time and tears them down in a set order on close. The command-line tool does much the same wiring separately, so the two can drift apart. Neither can tell when another program, such as the command-line tool or the nightly clock job, is already talking to the dimmer. The GUI should share one device-handling layer with the tool. It should show when the dimmer is in use elsewhere and wait, instead of colliding with that program.

Today FormCreate creates the TLX751Module from fPendingHidCtl and registers seven Set…On callbacks, each wrapped in Guarded. It then calls CreateDayPlayer. FormDestroy deletes fPlayer first, so that a running play stops before its module goes, and then deletes LX751Module. The constructor also caches fLightSchemas from fDocument->Schemas(). The window holds the raw ownership and the teardown order, and the command-line TDeviceSession duplicates the same module ownership. That duplication is why the in-use detection and a shared claim have nowhere common to live.

I want a single object, TDimmerSession, that owns the module and the player and emits Qt signals. FormCreate then shrinks to one CreateSession call. That call builds the session from fPendingHidCtl and points the global LX751Module at the session's own module. It also connects the signals to the existing LX751Connect, Disconnect, Busy, Idle, Succes and Progress handlers, plus new handlers for dialogue outcomes and in-use state. I could keep the old callback setters and bolt on a claim check, but the tool already moves to the session. Keeping two wiring paths is exactly the drift I want to remove. The session, not the window, guarantees that the player stops before the module dies.

Teardown needs care. FormDestroy should null LX751Module first, because it is now only a view into the session. Then it should disconnect the session's signals from this window before resetting fSession, so nothing emitted during destruction reaches a half-torn window. The fLightSchemas initialiser goes out of the constructor; I need to check that nothing still reads it or relies on it being set there. Elsewhere the connect handler has to account for the dimmer being in use by another program. It should start a clock sync right away if sync-on-connect is checked and the session is not busy, and enable the device commands only when the session is connected, not busy and not claimed elsewhere, keeping play enabled while a play runs.

Tests should pin a few cases. Closing the window during a play must stop it without a crash. A dimmer claimed by another program must disable the send, sync and manual commands and show the in-use text. Connecting while idle with sync-on-connect checked must set the clock exactly once.